The full-deck test with fixed card values currently depends on a shipped content file, the first level of Pack01, and expects its cards 13 and 14 to hold values 12 and 38. If that level is ever edited or rebalanced, a test about dealing logic breaks, or quietly stops covering the fixed-value case. The test should describe its own level: one full deck with two fixed aces on the board and the rest in the stock. It should also sit in the anonymous namespace like the other tests in the file.

AFullDeckWithFixedValuesDealsEachCardOnce loads Pack01/level_01.xml through modeltest::ShippedPath and StartFile. It then asserts that card 13 is 12 and card 14 is 38, that the 52 dealt values sort to 0 through 51, and that this holds in both the pairs and chain rule sets and after a Restart. What it actually tests is the dealer: fixed values are taken out of the dealing order so each card comes out once. The shipped file is only a convenient source of such a board. That ties the test to content that designers may change, and the hard-coded ids and values tie the assertions to that file.

I will build the level inline. A map holds the fixed cards, {13→12, 14→38}. A loop writes 24 board card elements, giving each its assignedValue from the map or -1 when it is free. The stock count is set to 28 through the existing Cards helper and loaded with StartText, so 24 plus 28 still makes 52. The per-card checks loop over the same map, so the level and the assertions cannot drift apart, and a failure names the card. I keep the rest of the test the same: the chain/pairs loop, the two deals with a restart between them, and the final sorted comparison.

This test currently sits after the closing `}  // namespace`, outside the anonymous namespace. I move that closing brace to the end of the file so the test is inside it like the others. The test still has to cover fixed values on the board across restarts and in both rule sets. The part of the test that fixes values in the stock is unchanged. I should check that Cards accepts the stock attribute in the form I pass it.